The folder-lock tests cover a folder that another workstation holds, but not the case where that workstation changes the folder and then lets go while this workstation is still waiting for it. We need to be sure that after the wait, "Ordner löschen" and "Datenbank aufräumen" act on the folder as it is then, not as it was when they started. The existing deadlock test's check for "someone is waiting on a lock" also counts waits from other tests on the same MySQL server, and it polls so fast that the server's list may never update. Both checks should be reliable.

Today the folder-lock test only covers a folder held elsewhere, through the heldElsewhere rows. Nothing checks what happens when the other holder changes the row and then commits while A is blocked. That is the dangerous case. If A decided what to do before it waited, it could delete a subtree that no longer belongs under the folder, or move a folder that has already found its place. I want a MySQL-only case, guarded by APP_REQUIRE_BACKEND, where a second workstation really holds the lock, changes the row, and commits only after A is waiting.

The timing is what the case depends on. If the other side commits before A reaches the row, A just reads the new state and the wait is never tested. So the other workstation runs on its own QThread. It opens its own connections by name inside that thread and removes them after they go out of scope. It starts a transaction, runs the row's statement and releases a semaphore so A can begin. Then it polls information_schema.INNODB_TRX for a transaction in 'LOCK WAIT' and commits once it sees one. The polling uses a second connection, so the holding transaction does nothing but hold the lock. If the statement fails or the 10 second deadline runs out, the thread rolls back and leaves the committed flag false. The main thread reads that flag only after workstation->wait(15000), so a setup that never actually held the lock fails the test instead of passing quietly.

The deadlock test in the lock-wait tests has the same need, and its check is weak in two ways. First, it counts every lock wait on the server, so another test running against the same MySQL instance can satisfy it. Joining INNODB_TRX to PROCESSLIST on trx_mysql_thread_id and filtering on p.DB = the test database limits it to this test. Second, QTRY_VERIFY polls quickly. My understanding is that the server renews its transaction list only when it is read less often than every 100 ms, so I poll every 150 ms against a QDeadlineTimer in both places. I leave a short comment at each spot saying why.

There are two rows. For the delete, Kiste (id 3) moves out to parent -10 while A waits. The expected store is kBefore with only that change, which means A deletes nothing and is told once, through the kFolders text, to try again. For the repair, Schuppen (id 5) gets parent 4 meanwhile. The repair should leave it there and tell A nothing. I take the "after" state from kBefore with a single string replacement, so each row shows exactly which change the other workstation made.

The repair probably finishes asynchronously. For that row I wait on the SyncLabel status text until it ends with "Aufräumen beendet" or "auf Deinem Desktop verschoben" before I compare what is stored. The "gerade" messages may also arrive late, so I check them with QTRY_COMPARE against either { kFolders } or an empty list. That way a message that should never appear is also caught. I disconnect startCheckNow so a background check cannot take locks of its own during the test.

Finally, the new includes are QDeadlineTimer, QSemaphore, QThread and <memory> for the unique_ptr holding the thread. The other file needs QDeadlineTimer too. Whether the commands really re-read the folder after waiting is something the new rows will show, and I still need to look at the command code to confirm it.